ZamienNaOpisowy, which rewrites a record into the descriptive "RD," form, can put garbage or stale bytes in the form field taken from the header's second entry, because that field is read after its storage is gone. The rewritten header must reliably carry the correct descriptive form.

ZamienNaOpisowy builds strNaglowek by looping over a braced list of string_views: naglowek[1], a view of FormaOpisowa(naglowek[2]), naglowek[3] and naglowek[4]. FormaOpisowa yields an owning string, probably a std::string. The std::string_view made from it points into a temporary. In the range-for, only the initializer_list behind the range is kept alive. The string temporary dies at the end of the range-init expression, before the body appends anything. So the second field reads freed storage. It may look fine in many runs and still be undefined behaviour.

The fix is to hold the result in a local const std::string strForma before the loop and put a view of it in the list. I keep the loop rather than spelling out four appends, and I do not rely on newer range-for lifetime rules that not every compiler applies. An empty form string is fine. A test should check the exact rewritten header for a known header, and ideally run under a sanitizer.